Several widget test suites each build the main window the same way: world over the test store, application object, frame with its loader, then a size, show, and wait for exposure. Each later tears it down by hand. Give them one common way to open and close the window, so the suites cannot drift apart.

Right now TestMainFrame::initTestCase builds m_world from m_store, makes m_app over the world, and creates a CMainFrame whose loader lambda captures this and calls m_app->EnsureLoaded(). It then resizes, shows, and waits with qWaitForWindowExposed. cleanupTestCase deletes the frame, then resets the app, then the world. The map-keys, view-export and NPC-dialog suites carry the same block, with only the size differing. I'll move all of it into a header-only fixture. OpenMainWindow takes the store and a QSize and fills the caller's three members by reference, so each suite keeps its own members and can still use m_frame afterwards. It returns whether the window was exposed, and the caller wraps it in QVERIFY. I return a bool rather than calling QVERIFY inside because QVERIFY has to sit in the test slot itself.

The loader lambda now has to capture the raw app pointer instead of `this`. That works because the app lives as long as the frame. CloseMainWindow keeps the teardown order (frame, app, world) and also sets frame to nullptr. The NPC suite still resets m_dlg before closing, since the dialog is a child of the view. The real check is that all four suites still open at their old sizes (1000×800 or 900×700) and pass unchanged.